Enemy files each carry their own copies of the same small chores: zeroing speeds, taking the player's sprite priority, counting frame steps, spawning, facing a player, stepping a state and returning the redo bit. These copies already differ in name and form, so the same behaviour is written several ways. All enemies should use one shared set of helpers so that behaviour stays consistent and easier to maintain.

The hornet bullet's create routine currently calls clear_motion and inherit_priority from the enemy-local player_scope header, and its update loops over steps() to add the speeds to the position. The flame and balls files use clear_speeds for the same job, and balls works out its steps from g_TwoPlayerStep inline. So one idea carries several names. I mean to move everything onto the shared kit scopes header. The bullet then uses stop_motion, frame_steps, and copy_player_priority, which is given the sprite-flags byte (obj + kObjSpriteFlags) instead of the object. It says plainly which byte it changes, and so it also works for callers whose flags are not at that offset. Keeping player_scope as a thin wrapper is another choice, but that would leave two names for each chore, which is what I want to get rid of.

The bullet's behaviour must not change. Speeds must still be zeroed before they are set later. The priority bit must be copied the same way. The loop must still run once per frame step, probably two steps in two-player mode if frame_steps matches the old balls logic. That needs a check. Hornet, flame and balls move over at the same time. A test should fire a bullet in one- and two-player mode and check that its position after each frame and its priority bit match the current results.